When many sessions are uploading at once, the server can run out of file descriptors for a moment. Opening an incoming data file then fails right away and the transfer is lost. Uploads should ride out a brief descriptor shortage instead of failing on the first open.

Today SyncDataFile::OpenFile calls open(2) directly. With offset 0 it creates and truncates the file; otherwise it opens the existing file read-write to resume. Any failure, including EMFILE or ENFILE, logs "Create file ... failed" or "Open file ... failed" and returns false at once. Thousands of sessions each hold a socket and a data file, so the limit is reached only briefly. Each upload frees its descriptor when it ends, so waiting a little would usually succeed.

I'll switch both opens to the shared OpenWaitingForDescriptor helper. It retries only on EMFILE and ENFILE, backing off up to a bounded wait, and also retries EINTR. Other errors still return at once with open's errno, so the existing log lines stay accurate. Retrying inline here would duplicate the backoff logic. The fd_ >= 0 guard and the offset branches stay as they are. A test could pin down that a real error such as a missing path still fails promptly.